The sampler interface in this header passes bare integers through its flags and modes. The default getSamplerFlags returns a literal 1, sampleRay and addContextRay take an unnamed mode, getBRDF takes a side that is just a number, and getBSDFFlags returns unlabelled bits. Anyone writing or reviewing a sampler or material has to guess what each value means. The values each of these calls uses should have readable names and short comments in the header, including what the default sampler reports to the host. No value or behaviour should change.

Right now the header names only the two eval bits, EVAL_DIFFUSE and EVAL_SPECULAR, and leaves every other integer contract unnamed. The base BRDFSampler::getSamplerFlags returns 1, and nothing says this means the host may answer the sampler's indirect light from a GI cache. The mode of sampleRay and addContextRay, the side argument of getBRDF, and the bits of getBSDFFlags are likewise plain integers. The other headers are getting the same treatment for ray flags, context flags, channel aliases and add-ray kinds, so this file is the gap where the material interface stays numeric.

I plan to add one plain int-backed enum per contract, next to the existing EvalFlags, and not switch to enum classes. Implementations on both sides combine these values with bitwise operators and compare them as ints. Typed enums would force casts at every override and would change the virtual signatures. Keeping `enum X : int` leaves the signatures alone and lets the old literals still compile. I add EVAL_ALL for the combined request. The sampler flags get the bits I can account for: 0x1, 0x2 and 0x8. The sample modes are 0 for an ordinary path and 2 for filling the GI cache. For the sides, the host treats any non-zero value as the back, so SIDE_BACK = 1 is only one such value. The comment has to say this, so that nobody starts testing for equality with 1. The default getSamplerFlags then returns SAMPLER_CACHED_GI, which has the same value.

The other places that still pass these literals should probably move to the names, and they need a look. A test should pin the numeric values of each new constant. It should also check that the default sampler still reports exactly 1, so that the renaming stays behaviour-neutral.